Voice rendering costs too much CPU. Every active voice renders its sample slots one at a time, slot by slot and sample by sample, so a large polyphony load gets expensive, and wide vector units on capable processors sit idle. Sample playback should be able to batch several slots' work together, using AVX2 where the processor has it. The per-voice path must stay available as a reference, and the grouped output should match it.

Today the tick loop in render walks the voices up to min(polyphony, kVoiceCount). For each active voice it calls updateVoice and then renderVoice straight away. renderVoice runs each layer's sample and synth slot into the bus and clears voice.active once no slot is left active. Nothing is shared across voices, so there is no place to render several sample taps in lockstep. I'll keep that loop unchanged for the kReference path. For the other paths I first update every active voice in the same order, and then call a new renderVoicesGrouped. The split is valid only because rendering never reads another voice or the generator. That member needs a SampleSlotGroup holding lane and envelope scratch, so the header gets a forward declaration and a unique_ptr, and the constructor creates it. Grouping lanes by filter kind, four per group, is what lets all four share one kernel.

Edge cases: a slot that still has a delay, or whose tap read could fall outside the sample or into the crossfade, cannot be grouped. add then refuses it and the slot falls back to renderSampleSlot. Synth slots always take the per-slot path. Voices have to be freed only after the group renders, not per voice. Tests should check that the grouped and AVX2 paths give output bit-identical to kReference across filter kinds, doubled taps, ticks near loop ends, and voices ending mid-block.